The platform accept call in the local service hands back only the connected socket, so whatever else is known at accept time (probably the peer's address) is lost. The accept result should carry that information, so later code can log or check where a connection came from.

Right now `LocalService::Impl::acceptLoop` gets a bare `platform::Descriptor` from `platform::acceptConnection`. It yields when the descriptor is invalid and `stopping` is not set, shuts it down unanswered when `stopping` is set, and otherwise sets timeouts and queues it with its timestamp in `pending_connections`. Any peer details the OS returns at accept time are probably discarded inside the platform layer. I could re-query them later with a separate call, or add an out-parameter, but returning a small struct that holds the socket and the extra data keeps everything from one accept together and fits how the loop already moves values around.

In this loop I only need to read the socket member. The validity check, the shutdown on stop, `setTimeouts`, and the move into `pending_connections` all stay the same. The platform header, each platform implementation, and any other callers of `acceptConnection` still need a look and must be updated. Tests should confirm that accept, stop and queueing behave as before, and that the new result carries the peer details filled in correctly.